The scripted end-to-end session hard-codes the frame in which the craft crashes. That number is now wrong, and nothing in the test explains where it comes from. When the track or the physics change, someone has to find the new frame by hand. The test also cannot tell whether the run inside the full game with its pages matches the run the world alone produces. I want the end-to-end test to tie the game's first run to the headless world driver's run of the same input. It should agree on the crash frame and on the best score and distance the record keeps.

The session test drives the game through fixed frames. START is 10, the lane change is at 70, the crash constant sits at 426, and the restart page opens 96 frames later. The comment says only that the crash happens one lane left of the middle, so the crash constant is a magic number. It has drifted: the real crash is now at frame 465. The problem is not just the stale value. Nothing checks that the value follows from the run itself rather than from how the pages were drawn.

The world driver already plays a run without pages, so I want to compare against it rather than just bump the constant. For the comparison to hold, I first need the frame mapping right. The start button's touch starts the run in frame START's page update, and the run moves from START + 1. The driver's frame 0 only lays the track, and its objects move from its second frame on. So driver frame f is session frame START + f, and the lane-change touch goes to the driver at LANE_CHANGE − START. I'll write that mapping in the comment, since it is the non-obvious part.

I run the driver for 600 frames with that touch, split its output into lines, and walk them while "alive" is true. That gives the crash index. Along the way I track the best distance and score the way the record does: both must beat the current best before either is replaced. Then the checks are START + crash == CRASH, record word 0 equals the best score cast to an integer, and word 3 equals the best distance. The score cast is a possible edge case, because the record probably stores a truncated integer. The 600 frames must cover the crash, and the crash-frame check fails if they do not.

The test needs the driver run helper included and the TRELLIN_WORLD_DRIVER path available to the build. That probably needs a look in the test's build setup. Elsewhere, a fixture's crashToRestartPage helper goes away, so any remaining callers of it need checking.